Encoding an Aztec symbol from a short string costs more than it should. The text planner allocates its node table on the heap on every call. Its inner loop also tries every character set for every byte, even sets that cannot hold that byte. Short strings are the common case, and we encode many of them, for example one per cell or label. I want the text encoding step to do less work and avoid per-call heap allocation for typical inputs. The bit stream it produces must stay exactly the same for every input, long or short.

EncodeText runs a shortest-path plan over positions 0..n and the character sets. It stores one Node per position and state in a std::vector sized (n + 1) * kStates, so every call allocates on the heap, however short the text. For each byte c and each reachable source set s, it loops over all kSetCount target sets and tests kCodes.code[t][c] != kNone before relaxing. That test depends only on c and t. Most bytes live in one or two sets, so most iterations do nothing. After the plan, the back-trace pushes Steps into a vector that reallocates as it grows.

For the table, I keep a fixed stack array for texts up to a small bound, kSmall = 96. Longer texts fall back to a vector that is resized only when n > kSmall. The lambda `at` then indexes through a raw Node pointer, so the rest of the planner does not change. I don't size the stack buffer for the largest possible text: max_bits bounds n, but a buffer that large is too big for the stack, and short texts are what matter. I need to check that Node's default state is the same in both paths. The stack array and the resized vector must both start with cost at kInf. That holds only if Node's default member initializers set cost to kInf and back to something sane, so I should confirm that in Node's definition.

For the inner loop, I precompute kSetsOf at compile time: one byte per character, with bit s set when set s can encode it. kSetCount has to fit in 8 bits for this. The loop then walks the set bits with countr_zero and clears the lowest bit each time. It visits the same targets in ascending order, as the old t loop did, so Relax sees the same candidates in the same order. Ties therefore break the same way and the output is unchanged. This needs <bit>, and a comment stating the order matters.

For the back-trace, I reserve n + 8 entries in steps. There is at most one step per byte plus a few latch or shift steps, so this avoids repeated growth. A test should check that bit streams are identical across a corpus of mixed texts: texts of exactly 96 and 97 bytes, the empty string, text with an ECI designator, and long binary runs. Together these cover both storage paths and every set combination.